When the disk misbehaves, the logbook quietly loses the pupil's work. If the disk is full, a comment typed into the shown entry is dropped. If writing the logbook fails when the pupil leaves the logbook screen, the edits and deletion marks are thrown away the next time the screen is entered. A read error partway through the logbook can pass for the end of the file, so a rewrite drops the later entries. Saving over a logbook that exists but cannot be read can wipe it, and the Last Orbit column then shows a run that was never stored. Nothing tells the pupil what went wrong. Changes should survive a failing disk and be written once it works again, an unreadable logbook must never be overwritten, and the pupil should see why a save failed.

Today `StoreShownComments` copies the editor text into the shown entry and rewrites the working copy. When that rewrite fails, the bool comes back false and nothing keeps the text. The next entry the pupil opens replaces `entryBuffer`, so the comment is gone. `CommitLogbook` is worse. If it fails on the disk, the pupil's changes exist only in the working copy, but `BuildWorkingCopy` starts again from "logbook.bin" and overwrites that copy on the next visit. In the save path, `OpenLogbookFile("rb")` returning null counts as an empty logbook, and a short `fread` counts as end of file. Either way a published scratch file can hold fewer entries than the logbook had. `SaveInFile` also sets `lastOrbitRecord` whether or not the save worked.

The root problem is that every failure on the disk is treated as final and forgotten. I want `LogbookState` to remember what has not reached the disk yet. For comments, it keeps a per-slot pending text keyed by the entry's number, matched in either sign. Deletion marks probably flip the sign, and a marked entry must still get its comment. Every later rewrite of the working copy, and the commit itself, writes these texts in. A `commitPending` flag says the working copy, not "logbook.bin", is the truth. `BuildWorkingCopy` then retries the commit first, and while it still fails it keeps the old copy. `SaveInFile` also commits first, since otherwise the save and the pending commit would overwrite each other. `failureTask` and `failureError` record the last failure so a message can say why.

I considered retrying the write right away, or refusing to leave the editor, inside `StoreShownComments`. That does not help with a full disk and gets in the pupil's way. Rebuilding the working copy from the logbook is exactly what loses data here, so the work has to stay in memory or in the working copy.

Several edge cases matter. A logbook that fails to open with a real error, as opposed to a missing file, must stop the save. A read error in the middle must set a flag on the reader rather than look like a short tail. `BuildWorkingCopy` should leave the count at 0 when it cannot read the logbook. Memory-only mode does not touch the disk and stays on `SaveInSlots`. The header comments for `BuildWorkingCopy`, `StoreShownComments`, `CommitLogbook` and `SaveInLogbook` need to describe the new behaviour. Elsewhere, the reader becomes a `RecordReader` with a `failed` field, and file access goes through an ops seam so failures can be injected. `ResetLogbookState` probably has to clear the new fields, which still needs a look.

Tests should inject failures through that seam. A failed comment store should return false, keep the text, and let the next successful rewrite write it in. A failed commit followed by re-entering the screen should keep the marks and edits and then commit them. A save while a commit is pending should commit first and stop if that fails. A read error mid-file should leave "logbook.bin" unchanged. A failed save should leave `lastOrbitRecord` as it was and record the save task as the failure.